Combining an image with a colour or with another row, as the draw tool does with the fore or back colour, goes pixel by pixel through the operation's scalar path, so it is slow on large images. Whole rows should instead go through vectorised code that uses AVX2 where the CPU has it and baseline x86-64 otherwise. The bytes and factors must stay exactly what the per-pixel combine gives, for every operation, complement, shift and setting. That includes Random, which must still draw its numbers in the same order.

Today CombineRowWithColour takes the operation, complement, shift and settings on every call. Per the header, it picks the operation once for the row and then works pixel by pixel. ApplyDraw calls it for each row and passes the same arguments every time. So any per-channel layout a fast path needs would be rebuilt on every row. The speed-up I want is vector kernels that treat a block of pixels as interleaved bytes, and those need the settings expanded per byte lane. Doing that once per row is the wrong granularity.

So I'll add TRowCombiner, built once from the operation, complement, shift, settings and optionally the colour. It has Row, for per-pixel colours, and RowWithColour, for one colour. The lane tables live behind a unique_ptr to an opaque TLanes, which keeps the vector types out of the header. That means adding the memory include, and copying is deleted. Factors are written only for operations where CombineUsesFactor is true, and Random draws one number per pixel in order. ApplyDraw builds one combiner outside the row lambda. The old free function stays declared for now.

Edge cases: the row ends, where a block reaches 2 bytes past itself. Ties between channels. Crossed and equal limits. Bump multipliers and divisors beyond 16-bit lanes. Operation codes outside the known set. The test should check every operation, complement and shift setting, across several setups and a width that is not a whole number of blocks, against CombinePixel. It must cover both the AVX2 and baseline builds and compare bytes and factors exactly.